When kerbo-rte writes messages or help to a pipe or file from a console, they are in UTF-8, so cmd's own commands, more, type, find and PowerShell show umlauts garbled. Output should follow the console's output code page there, and stay UTF-8 without a console, with tests for both cases.

The test fixture runs kerbo-rte through a Launch whose fields come from Setup: input, the POSIX stream flags, closed streams. The Windows launcher now creates the child as DETACHED_PROCESS unless launch.console is set, and opens the console for standard output when launch.out is empty. So by default the program runs without a console and must write UTF-8 to pipes and files. With a console, it must write in GetConsoleOutputCP's page. Tests need a way to ask for the second case. I add a console field to Setup, false by default and commented as Windows-only, and pass it through as .console.

Detaching by default is better than sharing the runner's console. Otherwise every test's output would depend on whatever code page the test console has. A console test should check that an umlaut reaches a file as the byte for the console's code page. It should also check that a character the page lacks becomes Windows' best fit or the page's default character, and that output stays UTF-8 when detached.